Every time the lobby lists games, it reads and parses every game file in both the active and completed folders. This is true even when almost none of them have changed since the last listing. With many games this wastes work on each refresh. The listing should reuse what it learned about a file that is provably the same file, unchanged, since it was last read. It must never show a stale summary after a rewrite, even when the rewrite keeps the same size and timestamp. To make that possible, file information has to say which file sits under a name, not just its size and local modification time.

Today the POSIX file system's Stat fills a FileInfo with only the kind, the size and Modified, a local TDateTime. ReadFile opens the file, fstats the open descriptor through OpenPlainFile, and reads up to st_size, then throws that stat away. None of this is enough to tell one file from another. Game writes are atomic: a temporary file is renamed over the name. A rewrite can keep the same size, and a coarse clock can give it the same modification time. Size and Modified can therefore match while the bytes differ.

I'll give FileInfo the device, the inode, and the modification and status-change times to the nanosecond. A SameFile comparison then requires all of these, plus kind and size, to match. Because each atomic write produces a new inode, a rewrite shows up as a new identity. To keep Stat and the reader consistent, I'll move the field filling into one InfoOf(struct stat) helper that both use, and a Nanoseconds helper that turns timespec into int64. A separate stat call before or after reading could pair bytes with info from a different file if a rename lands in between. So ReadFileAndInfo takes the info from the stat of the descriptor it actually reads. ReadFile and ReadFileAndInfo share one ReadWithInfo body, with the info pointer null for plain reads. The base class gets a default that stats before reading. That is conservative, because the info is never newer than the bytes.

One edge case remains: a rewrite within one clock tick could be handed the freed inode again. The caller has to guard against that by caching only files modified well before they were read, and the listing code will handle it. The fake file system needs per-Put inodes and nanosecond times so tests can exercise SameFile.

Tests should pin down the following. ReadFileAndInfo's info matches a following Stat for an unchanged file. A Put over an existing name breaks SameFile even with the same contents. A fresh listing after ForgetGameBriefs reads every file again.